The test that shows every example page at the default size sometimes reports layout problems it shouldn't. Combo boxes whose entries are filled in late have not been resized yet when the page is checked, especially on a busy machine. The test should judge each page only once its layout has settled, so results stay reliable.

Right now, after ShowModulePage succeeds, the test does a single QTest::qWait(0) and then right away fetches the CPageWidget and runs uitest::LayoutProblems on it. One zero-length wait only processes whatever events are queued at that moment. When a combo box gets its entries late, its size hint changes and it posts a LayoutRequest. That request, and any further requests it triggers in parent layouts, can still be waiting when the check runs. This depends on timing, so the failures come and go under load.

I'd rather not use a longer fixed wait, because it slows the test down and still depends on the clock. My plan is to flush the pending LayoutRequest events directly with QCoreApplication::sendPostedEvents, then do a qWait(0) for anything else, and repeat this a few times (three passes) so that layout changes passing up through nested layouts also get handled. The test's assertions stay the same. It should pass every time, no matter how busy the machine is.